Opening a deck where one item's text or name runs to megabytes makes the card view hang. Laying out the card shapes the whole text just to learn its width, and that can take minutes and gigabytes. Past a certain width, more text cannot change the card: the control already reaches the right edge and has as many lines as MaxTate allows. A card holding such a text should lay out quickly and come out exactly as it would for a text that is only long enough to fill it. This applies to huge names too, and to texts made of many short lines.

Today ControlRect calls TextWidthOneLine on the whole item text. That splits the text at '\n', drops a trailing '\r' and passes each line whole to ILayoutMetrics::TextWidth. LayoutCard also measures every name whole to find the widest one. Nothing stops early, so a single call can receive a line of megabytes. The result, though, only feeds `unit`. Lines are counted from `unit`, the control's room is clientWidth - scrollBarWidth - g - x, and the count is clamped by maxTate. Once the width passes roughly room × maxTate, and at least the client width, nothing changes.

So I give the measurement a limit and stop once the width passes it. Cutting the text to a fixed number of characters first would also work, but then the cut-off would not follow the card's room or MaxTate. It would also still pass one long line to a single measurement. Instead, lines up to 1024 characters are measured whole. Longer lines are measured in 1024-character pieces, and a piece never ends between the halves of a surrogate pair. The sum of the pieces may differ a little from shaping the line whole, but past the limit that no longer matters. The multi-line loop also stops once the running width passes the limit, so a text of millions of short lines is cheap as well. I clamp the product to 1<<28 so that a large maxTate cannot overflow it. Names get a limit of their own, a few window widths. The deck models and the edit control need similar limits on what they show, but those are separate.

The test counts what the metrics are asked to measure, for four cases: one huge line, the same line with MaxTate 30, many short CRLF lines, and a huge name. It checks that no single measurement is longer than a piece and that the total stays far below the text's size. It also checks that the control rect, the line count and the label's left edge match a layout of the first 8000 characters.